The calendar never reminds me of a coming schedule. It should show a tray notification shortly before an entry is due. Clicking the notification should open that day. The 設定 menu should let me switch reminders on or off and choose how early they come. That choice has to survive a restart.

Today the main dialog keeps its clock timer, its tray icon and the 設定 commands for holidays. Nothing watches the stored schedules, and the tray layer cannot show a balloon. I keep the reminder logic out of CCalendarDlg and put it in a separate class, which the dialog owns through a unique_ptr. The header only forward-declares it. The dialog gives it four hooks. It starts the reminders in OnInitDialog. It calls Look on each clock tick. It calls StoreChanged after either schedule dialog closes and after the left-draft offer, so edits are picked up. Unknown commands go to OnReminderCommand before they reach CDialog. The dialog also needs OpenDayFromReminder for a balloon click. If another modal dialog is already running, that function brings it to the front instead of stacking a second one. UpdateReminderMenu sets the check marks.

The menu needs CheckMenuItem and MF_CHECKED in the platform layer, plus new ids. There is one id for on/off and a range of five ids for 0, 5, 10, 15 and 30 minutes. A test should pick ten minutes and turn reminders off. It should then check that the config file holds "enabled=no\nminutes-before=10\n". After a restart it should check that only the third minute item is checked, and that the minute items are greyed while reminders are off.